Closing the main window while a disk operation that must not be cut short is running, such as a conversion to dynamic, can end the program in the middle of that operation. The user should be told which operation is running and on which disk or volume, with Cancel as the default answer. If they still choose to close, the window should stay open, show the operation's progress, and close by itself once the operation ends.

A command picked from a block's or a drive's context menu should also act on that block or not at all. If the block no longer accepts the command, the user should be told why.

Right now the close path has only one escape, which is skipping the exit question when the engine never became ready. Nothing checks for a running operation that must not be cut short. The view can report one through FindOperationNotToCut, giving its text id, its target and a percentage. So OnClose should ask first, using AskToCloseAfterOperation. If the user says OK, it sets m_bCloseWhenDone, and a timer drives CloseWaitTick. Each tick writes the waiting text to the status bar pane, with the percent when there is one. When nothing runs any more, the tick kills the timer and posts WM_CLOSE. Any close that comes in while we wait must return without asking again. I'd rather poll than hook the operation's end, because the frame already watches the follow state with a timer in the same way.

For context menus, SelectMenuTarget used to run before the command and quietly fall back to whatever was selected. Now it returns what happened to the kept target. Overriding OnCommand lets me restore that target, check the command's state with a CTestCmdUI, and refuse with a warning box. The target has to expire whatever the command is, so it never leaks into a later command from the toolbar. Tests should pin the exact question, MB_DEFBUTTON2, that Cancel keeps the window, the waiting status text, that a second close asks nothing, and that the window closes after the operation is released.